The list of ODBC driver manager functions this program loads at runtime lives in two places that have to agree. There is the set of function-pointer members in the DriverManager struct, and there is the sequence of Bind calls in LoadDriverManager, where each function's symbol name is also typed out as a string. Adding or removing a function means editing both places and getting the quoted name right. A mismatch or typo fails quietly, or only shows up at load time. Each function should be named exactly once, and its member, its type and its lookup name should all follow from that one name.

Right now DriverManager declares sixteen members, each written as decltype(&::X) X = nullptr, so the pointer type comes from the ODBC header's own declaration. LoadDriverManager opens the library named by kDriverManager, which is odbc32.dll on Windows and libodbc.so.2 otherwise. It calls DriverManagerUnusable if the open fails. Then it calls Bind(*library, "X", functions.X) once per function, calls KeepLoaded, and returns the filled struct. Every name therefore appears four times: twice in the member declaration, and once as a string and once as a member access in the Bind line. The two lists are in the same alphabetical order, but only by hand, and nothing makes them match.

The risk is drift. A member can be added without a Bind line, and then it stays nullptr until some call through it crashes. Or the string can differ from the member name, for example SQLGetInfo instead of SQLGetInfoW. That lookup would probably fail at load time, but worse, it might find a different export with a different signature, depending on what the library exports. I want one list that both sites expand from.

I'll use an X-macro, TARNIX_ODBC_FUNCTIONS(FUNCTION), that applies FUNCTION to each of the sixteen names in the current alphabetical order. Inside the struct, a local macro expands each name to decltype(&::name) name = nullptr;. In LoadDriverManager, another local macro expands it to Bind(*library, #name, functions.name);, so the lookup string is made by stringizing the same token. I #undef each helper right after use so it doesn't leak further into the file. I thought about alternatives the code suggests. A table of name and member-pointer pairs walked in a loop would still need the member declarations written separately, and the entries do not share one function-pointer type, so one pointer-to-member type can't cover them all without casts. A template keyed on the function can't give me the symbol string without the preprocessor. The X-macro is the only option that removes the duplication entirely, and it keeps the types coming from the header's declarations.

Edge cases. Because the member is named after the global function, ::name inside decltype still has to refer to the header declaration and not the member. The qualified lookup keeps that working just as the explicit form does today. Stringizing makes the symbol exactly the token, which is what we look up today. If some function ever needs a different exported name from its member name, this scheme can't express that without a second macro argument, but none of the current sixteen needs one. The macro list ends without a trailing backslash on the last entry, and each expansion supplies its own semicolon, so the expansions are complete statements. Behavior doesn't change: the same sixteen symbols are bound into the same members in the same order, and then the library is kept loaded.

Nothing outside this file should need changes, since callers still see members with the same names and types. The TARNIX_ prefix is there to avoid clashes with names from the ODBC headers or platform headers. Someone should still check that no other code in the project defines or uses a macro with these names.

For a test, the useful assertion is that after LoadDriverManager every member of the returned DriverManager is non-null. That check can itself be generated from TARNIX_ODBC_FUNCTIONS so it covers any function added later. A compile-level check that each member's type equals decltype(&::name) would pin down the typing. Where a driver manager is installed, a smoke run that allocates an environment handle through SQLAllocHandle and frees it confirms the binding end to end.